Menus and dialogs can only be driven with the mouse. A value slider, such as a volume setting, cannot be moved from the keyboard at all. Keyboard players need to be able to nudge a focused slider left or right. The screen should react to that just as it does to a drag.

Today TSlider only follows the pointer. Manage returns 1 while a button is held over the track, or after a press and release over it since the last update, and callers then read Value. Nothing else can change Value in a way that Manage reports. A keyboard focus system is being wired into the menus and dialogs, so the slider needs an entry point for a key step: StepBy(direction), with -1 for left and 1 for right. It moves Value by a fixed step through SetValue, clamped to 0..100, and sets a KeyMoved flag. Manage checks that flag right after the active test and reports it once before the mouse handling runs. Reusing Manage's existing return means callers that already react to drags need no new path. This mirrors the KeyPress field on buttons.

The edge cases are the ends of the range. At 0 or 100 the clamp holds the value, but it still reports a change. An inactive slider returns 0 without clearing KeyMoved, so a stale step would probably fire once the slider becomes active again; that still needs a look. Tests should pin down the clamping, the single report per step, and that mouse handling resumes on the next call.